Turning a picture, or saving its search information, writes a non-JPEG picture back into its own file through that format's writer. Those writers only store RGB. A picture whose colours are CMYK inks, such as a CMYK TIFF, is therefore silently converted to RGB on rewrite, and its inks are lost. We already refuse rewrites that would drop frames, pages, deep samples or transparency. A CMYK picture should be refused the same way, with a message saying its CMYK colours would be converted to RGB. The format tests should confirm that CMYK is detected when reading.

Today the picture facts carry Frames, Pages, SampleBits and BitDepth, and the rewrite refusal looks at those before it looks at transparency. Nothing records whether the stored colours were inks. A CMYK TIFF decodes to RGB, passes every check and is overwritten as RGB. The fix is to carry a boolean Cmyk in the picture info. Each reader that can meet inks sets it: TIFF from the photometric tag being separated, JPEG from the colour space it already tests with IsCMYK, and JPEG 2000 from a CMYK colour space with at least four components. The refusal then returns the turn or save message for inks.

I considered working it out from BitDepth, for example 32 bits over four samples. That would confuse CMYK with RGBA, so a separate flag is clearer. It matches how SampleBits already stands beside BitDepth.

In this test file, the frames-pages-and-bits test gains a Cmyk field in its expected-facts struct, defaulting to false. That way every existing entry asserts that ordinary pictures are not flagged. The header comment should say the writers store 8-bit RGB samples and that the test also reads whether colours are inks. The CMYK TIFF comes from the shared unkept-picture helper. I also want a CMYK JPEG made with ImageMagick, added only when HaveMagick() is true. The JPEG path has its own detection and deserves coverage, even though JPEGs are not rewritten through this route.

While there, a cheap gap to close is a sample depth between 8 and 16. I'll write a tiny PGM by hand with a maxval of 1023 and two 16-bit samples, and expect SampleBits to be 10. That pins down that the depth comes from the maxval rather than being rounded to 16. The byte string must be built with an explicit length, because the samples contain a zero byte.

The test should check that Cmyk is true for inks.tif and inks.jpg, false everywhere else, and that the pictures still decode to non-empty bitmaps. The refusal messages themselves are checked through the unkept-picture list, whose strings now include the CMYK wording.